When a catalog page is waiting, the user can only press Next or Prev. There is no way to jump to the first or last page, to open a page by its number, or to page forward and back the way Home, End, Page Up and Page Down usually do. A waiting page also keeps the layout it was drawn with after the window is resized, so cells are the wrong size. Paging and jumping should work while a page waits, with out-of-range requests ignored. A page whose window changed size, even while it was being drawn, should be drawn again at the new size.

Today `Catalog::waitAtPageEnd` clears `s.NextPressed` and `m_prevPressed`, shows the Next button, and calls `m_host.waitForEvents()` until `s.NextPressed` is set. It then reads the outcome only from `m_prevPressed` and `s.CancelPressed`, falling back to Next. That means there are just three ways to leave a waiting page. Nothing ever compares the window's size with the `width` and `height` the page was laid out for.

I want two more outcomes, going to a given page and drawing the same page again. I will keep the single loop and its exit flag. A go-to request or a detected resize records what it wants, in `m_goToIndex` or `m_redrawPressed`, and sets `s.NextPressed` so the loop ends. The outcome is then sorted out afterwards in a fixed order: Prev, Cancel, GoTo, Redraw, and finally Next. A second wait loop for each new action is the alternative, but it would repeat the button and page-ahead handling for no gain. Both new fields are reset at the top of every wait, next to the existing ones.

I check the size before each `waitForEvents`, not only after an event arrives. That way a window that was resized while the page was still drawing is redrawn straight away, without first waiting for a key. Only `PageEnd::Next` may take the page drawn ahead. A redraw or a jump must not use that page, because it was laid out for the old size or for the wrong place. This already holds, since `takePageAhead` is only reached when `end == PageEnd::Next`.

There are several edge cases. `goToPage` with 0, or with a number above `s.PageCount`, does nothing. `pageForward` on the last page does nothing either, so `s.NextPressed` stays false; that is why the wait records `m_atFinalPage`. Going to the page already on display should leave it where it is. Outside a wait, neither `goToPage` nor `pageForward` should set anything. After jumping to page 3, Prev must show page 2. So the list of page starts has to hold the right entries after a jump, and `prevShown` must be true there. A redraw keeps the same first index, and Prev stays hidden on page 1 and shown on the last page.

The view tests should pin each of these down. With 20 designs the pages are 1–6, 7–12, 13–18 and 19–20. The first test goes End, then Back, Home, page 3, Back and Forward, and checks the exact sequence of pages drawn. It also checks that the invalid requests in between draw nothing, and that calls made after the run move nothing.

The second test covers resizing in three situations. A resize while the first page waits must redraw it, with `s.CellWidth` at 200 for the smaller window, `firstIndexOnDisplay` still 0 and no Prev. A resize on the last page must redraw it at 286 with Prev shown. In both cases the run should still finish, with exactly two ResizePage entries. In the third situation I change the geometry from the caption hook during drawing, when the caption reads " Picture 6 of 8". Page 1 must then be drawn twice, and the test pins the wait count at 5, so that the redraw shows up as happening before the run waits for a key. Keyboard bindings for Home, End and the page keys probably need wiring in the window code and still need a look.